Copying a file takes a read lease on the source so that a writer opening it is noticed, and the lease is meant to end as soon as the copy is done with the file. Today it is given back by hand, and that is done unevenly. It happens after a successful delete-after-copy but not on that routine's error returns, and the copy routine keeps separate cleanup just for it. A writer should never wait on our lease longer than our use of the file lasts, on every path, with one simple rule that cannot drift as paths are added.

Right now `TakeLease` puts a read lease on the source descriptor. Two places give it back through `ReleaseLease`, which does an `F_SETLEASE` with `F_UNLCK`. In `CopyFile` a small `LeaseGuard` struct does this from its destructor, and the struct's `held` field is also what the later `LeaseBroken` check reads. In `DeleteCopied` the release is a single call just before the final `return 0`, so the earlier `return e` after a failed remove or unlink skips it. That gap already shows the lease outlives the explicit call on some paths, and those paths work because the lease ends anyway when the descriptor is closed.

The kernel ties a lease to the open file description, so closing our last descriptor for it drops the lease. I'll make that the only rule. `ReleaseLease` goes away, as do the guard struct and the call in `DeleteCopied`, and both routines let the descriptor's closing end the lease on every way out. `CopyFile` still needs to know whether it holds a lease, for the `leaseSeen` argument to `CopyData` and for the `LeaseBroken` check after the copy, so I'll keep a plain `leased` flag for that. I prefer this to adding the missing release on `DeleteCopied`'s error path. A second copy of the cleanup is exactly what drifted here, and the explicit `fcntl` buys nothing when the descriptor closes moments later.

This only holds if nothing else keeps that open file description alive. I need to check that `in` and the descriptor in `DeleteCopied` close when their scopes end. I also need to check that they are opened close-on-exec and never duplicated. A forked child or a `dup` would otherwise keep the lease, and with it the waiting writer, alive. Both routines probably hold the descriptor only as long as their own scope, but that is worth a look. The comments should say plainly that the lease goes with the descriptor.

A test should open the source for writing from another process while a copy holds the lease. It should assert that the open completes once `CopyFile` returns, whether the copy succeeded, failed partway through `fail`, or returned `kInUse` or `kSourceChanged`. It should do the same for `DeleteCopied`, including the path where the remove fails.